Script code cannot read or assign a form's main menu today, because the form wrapper does not expose it. Scripts that build or switch menus at runtime need to get and set a form's Menu the same way they already use WindowState, FormStyle, or Icon.

TCustomForm_sw::RegisterMembers lists the form properties that are visible to scripts, such as WindowState, FormStyle, KeyPreview, FormState, Icon and AlphaBlend, each through M.Property with a getter and usually a setter. TCustomForm has GetMenu and SetMenu, but nothing registers them, so scripts have no way to reach the form's menu. The fix follows the existing pattern: register Menu as a read-write property next to KeyPreview, with no visibility argument. That makes it public like its neighbours, unlike the protected properties on TControl.

In the TControl wrapper, PopupMenu is being registered in the same way, but as qpProtected. I should check that the menu types themselves are wrapped, so the value can be passed across the script boundary. A test should read Menu from a script, assign a menu object, read it back to get the same object, and probably also assign nil to clear it.